The file explorer's scenario runner can stage many screenshot scenarios, but none of them show sharing. There is no scenario that opens the shared plan's context menu with its Share submenu expanded toward a particular person, and none that opens the plan's sharing sheet with its grants. A sharing demo folder is being added. The runner should stage both views from that folder, and the window config should treat the folder as a workspace root with the demo's people and user. Without this, the sharing UI cannot be captured, checked or reviewed like the other features.

Right now set_up_after_layout branches on the scenario name and drives the view for each known scenario. The "history" branch walks view.state().entries() inline, compares each filename with demo::kHistoryDemoFile, and calls select_only on the match before performing ShowVersionHistory. scenario_config already has one special case for a demo folder: it wires a history transport for paths inside the demo. There is nothing for sharing, so a "share-menu" or "sharing" scenario would fall through and do nothing. The new checks would then fail, because they expect the Sharing demo folder, an open context menu with Grace Hopper's choices, and a sharing dialog that offers Revoke.

For "sharing" I need to select the plan and perform command::ShowSharing. The history branch has the same selection loop, so I'll move it into a small select_named helper and use it in both branches. That keeps the history branch behaving as it does now. The loop selects every match rather than stopping at the first, which is harmless because filenames within one folder are unique.

"share-menu" is harder because it depends on layout. I can't select the entry and then call some menu API directly. The check wants the real context menu, unscrolled, with the Share submenu and then Grace's submenu open. So I'll take the plan's row rectangle from vask_ui::regions::current() using file_row_id, and deliver a secondary PointerPress a little way into the row. After that I'll deliver PointerMove events to the centre of the matching item in the innermost open panel. I look the item up by label, "files-share-menu" through i18n and then "Grace Hopper", using menu.depth() - 1 and item_rect. Moving the pointer is how a user opens a submenu, so the shot goes through the real hover path rather than some shortcut. Several edge cases must not crash: if the row isn't found, return early. If the menu is not open, the hover helper does nothing, which also keeps depth() - 1 from underflowing. If a label is missing, the last hover is skipped and the check reports it.

scenario_config also has to recognise the sharing demo folder by its name, demo::demo_folder_name(DemoFolder::Sharing). The folder has to be pushed onto workspace_roots, because share control is read from the root's attribute and the demo test reads it via read_share_control over those roots. I also need to set config.people and config.user_person from sharing_demo_people() and sharing_demo_user(). Without these the "Share with Grace Hopper" item would probably have no person to name. This needs the i18n header for the label and the regions header for the row lookup.

The checks file pins down what matters. share_menu needs the Sharing folder, an open context menu that is not scrolled at level 0, and a menu item reading the localized "files-share-with" text for Grace Hopper. sharing needs a dialog titled with the plan's name and a Revoke button. The demo content test already covers the data underneath: grant counts, the link's 3 of 10 redemptions, the conflict, and Grace being among the people. Running both scenarios through the scenario checks is what proves this file's part.